The renderer's output sink in the screen code is named ConsoleSink. The name says nothing about where the bytes go: they are written to the console's standard output, in order with everything else written there. Its name should say that. The screen headers also include recordio/text_io.h to get ConsoleIo, and they should include the console header instead.

Right now, when TerminalRenderer::canShow accepts the geometry, ScreenSession builds a ConsoleSink around the standard ConsoleIo and hands it to the renderer. The class only forwards write to writeOut and flush to flush. The comment above it already says the bytes go to the console's standard output, but "ConsoleSink" could mean any stream, stderr included. The too-small notice, for example, goes through writeErr. I'm renaming the class to StandardOutputSink so the name matches what it does. It stays a thin TerminalSink adapter and its behaviour does not change.

The rename has to reach the class in screen_console.h, the sink_ member type in the session header, and the make_unique call in the constructor. At the same time I'm switching those headers, and this source file, to include recordio/console.h. I expect that header provides ConsoleIo, but I need to confirm it does and that nothing else still relies on text_io.h for these names. There is no behaviour to pin down with a test. A build, plus a search for any other ConsoleSink users, should be enough.